Drawing uncompressed bitmaps is slow. Every pixel goes through generic work: palette colours are looked up one index at a time, bounds are re-checked per pixel, and the byte readers are out-of-line calls. Large images should draw noticeably faster, with exactly the same pixels as today for every bit depth and mask layout.

Right now drawRow takes a stored row and signed 64-bit left and right bounds and writes pixels into the output. Each index is resolved through paletteColour, which reads the palette bytes again for every pixel. Masked formats call maskedColour on pixels read by readUint16 and readUint32, which are defined out of line in another file. The per-pixel cost is mostly repeated lookups and checks, not real decoding. My plan is to build the palette once per draw into a 256-entry table, big enough for any index up to 8 bits. I also want to work out columnsHeld from the row's byte length, so the caller clamps the range once and the inner loops test nothing per pixel. Bounds become size_t. Each layout gets its own loop, so the generic path stops branching per pixel.

The readers move inline into the header. There are two edge cases. First, for 24-bit, a word load on the last pixel may run past the row end, so the word-load path has to stop early. Second, only the exact 0xFF0000/0x00FF00/0x0000FF masks may skip maskedColour. Tests should compare output for widths that end a 24-bit row exactly, partial 1- and 4-bit bytes, and non-standard masks.